When Tamoru works on a PostgreSQL server database instead of TEL.mdb, the backup and restore actions still try to copy a database file that does not exist. They should refuse with a clear message telling the user to back up the server with its own tools (pg_dump).

Today makeBackup and checkBackupFile begin with sameFile against Mod1::Db->fileName(). Then they hand that name to platform::copyDatabaseFile or inspect the chosen file. With a server connection, fileName() is now empty, because the Database interface says it is empty for a server. So the comparison is meaningless and the copy would run from an empty path, failing with a confusing engine error or worse. I could make each platform call cope with an empty name, but a file copy of a server simply has no meaning. One check at the top of both entry points is clearer. It throws a FileError saying the server's database is neither backed up nor restored here, and it points to pg_dump.

An empty fileName() is the same test the daily copy at startup now uses to skip itself, so the two stay consistent. Because checkBackupFile refuses, a restore stops before any file is inspected. I should still check that the restore path reaches checkBackupFile, or the server's own refusal in replaceWith, before it touches anything. A test should open a server database, call both functions and expect FileError. With the file database, both must keep working as before.